The list helper that pops the head node is named as though it removes or destroys it, when callers actually take ownership of the returned node and free it themselves. Every call site across the modules, including the user-list teardown here, should use one clearer name.

Meau_AUC_Destroy drains g_meau.stList under g_meau.hMutex by popping each head node into a local list, then resets uiCounter to kFirstId. It then drains that local list with no lock held, so Tras_Httpclient_CancelAsyncRequest runs outside our mutex. For each node it cancels any pending HTTP request and frees pucBuf and the node's mutex. The logic is right. The trouble is the helper's name, which suggests the list disposes of the node, while every caller here and elsewhere (pools, caches, service lists, free-message lists) takes the node and then frees, moves or reuses it itself.

I am switching both loops to the renamed take-head call and leaving everything else alone: the casts, the lock scope, the order of frees and the Cos_List_NodeAddTail call keep their current form. This is purely a name change. I am updating every caller together rather than leaving two spellings in use. Whether the old declaration should remain as an alias still needs a look in the list header. A test should check that teardown still empties both lists, resets the counter, and cancels the HTTP request for each node that has a non-zero handle. The build should find no remaining references to the old name.